When the external convert program misbehaves and leaves a tree of folders in the work folder it was given, including links that point to a folder and a file elsewhere, we need that work folder removed completely. Nothing outside it may be touched through those links. The picture should still be converted, from the Base decoded without convert, and the run should report the file as converted.

The hostile-convert tests already cover convert leaving processes behind. They do not cover convert leaving a nested tree of folders where it was asked to write its picture, or links in that tree that point to a folder and a file outside. I need to check how the work folder is cleaned up today. It may handle only plain files, or it may walk into a linked folder as if it were its own. Either would leave leftovers or reach outside the work folder. The cleanup should go depth-first and stop at links: remove each link as a link, without opening it, and remove each real folder only after emptying it. I prefer a walk that checks each entry's own type before anything generic, because the case that matters is a link to a folder. A link to a file should be removed the same way, and so should the path convert was meant to write once it has become a folder.

The test uses a stubbed convert found through PATH. That needs the harness to pass an extra environment variable to the program it starts, replacing the inherited one. The test should pin down several things: the last line reads "Files converted: 1 of 1", the output JPEG is 768 wide (the Base, decoded without convert), and no leftovers remain. It should also check that the outside folder still holds only "kept", with its text unchanged.